Whether the engine runs as the authoring tool's test play is known in several places, but each subsystem asks in its own way. The text-code expander and the event optimiser each take their own callback hook. The string-command code goes through a service pointer. Tests fake it differently in each place, and a forgotten hook silently means "not test play". I want a single source of truth for test play that every subsystem reads the same way.

Right now the text-code expander and the event optimiser each have a testPlay function pointer in their hooks struct, and their TestPlay helpers return false when it is null. Another file's TestPlay calls EvServices.Engine_IsTestPlay behind a null check. So the same fact is wired three ways, and each test suite defines its own little function to inject it. The engine settings record already holds process-wide facts like language and folders, and it is shared global state. Test play comes from the command line ("Test_Of_Main"), so it belongs there as an int testPlay defaulting to 0. Every TestPlay helper then just reads EngineSettings.testPlay != 0.

Adding yet another hook would keep the duplication. So I am dropping the testPlay member from TextCodeHooks and EventOptimizerHooks, fixing their comments, and having the string-command code stop using Engine_IsTestPlay. Whether that service field can go away entirely still needs a look at its other users. Whatever parses the command line probably has to set the field too. In this text-code test I remove the local flag and hook, and set EngineSettings.testPlay to 0 in both SetUp and TearDown, because a global leaking across tests would be worse than a leaking hook. The range-report test should still pin down the split: no report at 150 outside test play, and exactly one report at -150 once testPlay is 1.